Today any logged-in operator can issue vouchers from the voucher window at whatever price they type, including zero or less than face value. For a cashier without the settings right, that means giving the shop's money away. Issuing a voucher for free, or selling it below face value, should need the settings right, just as a bonus does. The refusal should mention that the settings right is needed and should write nothing. A cashier selling at full face value must still be able to do so, and the row should record her as operator with source 售出.

Right now the voucher writer, issueOnce, checks the payment method, opens a transaction, and then only checks that the member exists, if one was given. Nothing compares the price to the face value, and nothing looks at who the operator is. A cashier who reaches the voucher dialog can issue a batch at price 0 or 99.99 against a face value of 100. The UI guards in MainWindow cover settings pages and delete and export buttons. They don't cover this write, and any window that reaches the writer bypasses them anyway. So the check belongs in the writer, inside the transaction scope. The rule is: if b.priceCents < b.valueCents and holdsSettingsRight(b.operatorName) fails, refuse with a message saying the settings right is needed. The member check becomes the else branch, so one refusal is enough.

Equal price passes and only strictly lower price needs the right. A sale at face value is ordinary cashier work, and a giveaway at price 0 falls under the same comparison. Refusing inside the transaction means no document ID is taken and no rows are written.

Some other callers assume any operator can issue below face value. The data builder's issueVouchers uses varied prices with an ordinary operator, so it needs to issue as "admin" instead. Other callers of Vouchers::issue probably need a look too.

For the test in vouchersIssuedSoldAndListed, I switch operatorSession to 小王 and try DJ0020 at prices "0" and "99.99". Each attempt should prompt text containing 需要系统设置权限, and the daijinquan count should stay at 5. At price 100 the issue goes through, with caozuoyuan 小王, laiyuan 售出, and shoujia 100. After that I switch back to 店长. That extra voucher changes the later list checks: the search returns 6 rows, and the totals read 合计：6 条, face value 600.00, used 100.00, unused 400.00.